Stop enlarging the interface in proportion to the desktop's general font size. Fonts, the sidebar, its rows, table rows and columns, dashboard cells and the settings window should use the design's fixed sizes again, so the layout looks the same at every desktop font setting.

Today the root view multiplies the sidebar's minimum, maximum and ideal widths by Typeface::scale(). That factor is the general application font's point size divided by kDefaultPoints. The same factor also scales font pixel sizes in Typeface, sidebar row heights, process table rows and columns, dashboard grid cells and the settings window's default size. We want that proportional growth gone, so Typeface::scale() goes away. Every caller then has to fall back to the raw design constants, or the build breaks. I would rather remove the function outright than pin it to 1.0, so no stale multiplier is left behind.

In this file that means passing kSidebarMinimum, kSidebarMaximum and kSidebarIdeal straight to the sidebar and splitter, and dropping the comment about growing with the font. The minimum has to stay at or below the maximum, and with the plain constants it does only if the constants themselves are ordered that way. That ordering is probably already true.

Other users of Typeface::scale() still need a look. The processes page also divides widths by the scale in fitColumns and layoutInspector. A test should check that the sidebar's minimum and maximum widths equal the constants, whatever size the application font is.